Ranking search results by relevance does more work than it needs to, and that shows on broad queries that match many ayas. It also orders near-ties badly. Two rows whose scores are equal in principle, because they sum the same terms, can come out a last bit apart after floating-point rounding, and that noise decides which one is listed first. Relevance ranking should be quicker, and scores that differ only by rounding should count as ties, so those rows keep their original order. Results should be the same from run to run and easy to predict.

Today `highestFirst` builds an `Item` for each score. The item holds the upper 32 bits of the inverted score bits and the row's position. The function radix-sorts the items on those upper bits, 8 bits a pass over four passes, and skips a pass when one digit bucket holds all n items. It then walks each run whose upper halves are equal and sorts that run by the lower 32 bits of the key. Short runs get an insertion sort and runs over 64 get `stable_sort`. Each lower half is recomputed through the `key` lambda, which reads `score` again. So every bit of the double decides the order, including the last few that rounding sets.

That is the root of the tie problem. `rankByRelevance` adds up per-term BM25 contributions, and products like `phrase * idf * tf * (k1 + 1)` can round differently from one another. Rows that deserve the same score end up a few ulps apart, and the sort treats that gap as real. My plan is to pack everything into one 64-bit key. The inverted score bits go on top with their lowest 13 bits cleared, and the position goes into those 13 bits. Scores that agree to about 2^-39 of their size then tie, and the position breaks the tie, so ties keep their input order. One `uint64_t` array replaces the struct and the lambda, and the final sort of a run compares whole keys directly.

For the radix pass I switch to 11-bit digits, which covers the upper 32 bits in three passes with one pair of buffers. The skip test gets simpler: I look up the bucket of `keys[0]`'s digit and check whether its count equals n. That test only works when there is at least one key, so the loop needs an `n > 0` guard. The exclusive prefix sum can be done in place with `std::exchange`. The initial keys are in position order and each pass is stable, so a run whose upper halves match and whose score bits above the position field also match is already in order and needs no work. Only a run where those score bits differ gets a `std::sort`, and sorting the whole key puts the lower score bits first and the position second.

The position field has only 13 bits, so if n is larger than `kAtMask + 1` the position cannot fit. In that case I fall back to a `stable_sort` of indices by descending score. It is still stable, but it compares exact scores with no tie tolerance. The function now returns `uint32_t` indices. That matches the key layout and halves the output buffer.

In `rankByRelevance` I want to stop calling `wordCount` for each row. The folded-text class needs to expose all of a target's word counts as a span, and it should fill them lazily the same way `wordCount` probably does. With that in place the norm becomes `fixed + perWord * length`, with both constants computed once. The per-term factor `weight` is also computed once per term, `holding` becomes an int, and the output vectors are sized up front and filled by index rather than with `push_back`. This arithmetic rounds slightly differently from the old formulas, which is one more reason the tie tolerance is needed. I still need to check that every row index in `answer.rows` is within the span's size.

Tests should cover the following. Equal scores keep their input order. Scores a few ulps apart count as ties and keep input order. Clearly different scores sort in descending order. A run whose upper halves match but whose lower bits differ comes out correctly ordered. An empty input and an input where every score is the same both work. An input larger than 8192 rows takes the fallback and is still ordered by descending score.